Each diagram paint does redundant work and keeps overlapping caches. Whether the x grid ascends is cached on its own, next to the per-column sample cache that keys on the same grid stamp and index range. The logo font is built inline in more than one place, and logoWithAxes is evaluated twice per static-layer key. I want one coherent cache, one definition of the logo font, and the same rendered output.

Today gridAscends keeps its own memo, m_ascends, holding the stamp, a, b and the result. columnsOfGrid keeps m_columnKey together with m_columnSamples, and its key already holds the stamp, a, b and more. So two caches are invalidated separately for what is really one question about the grid. I will fold the ascend check into columnsOfGrid. It computes ascendingFrom when the key changes and stores the result in m_gridAscends. It returns a pointer to the samples, or nullptr when the grid does not ascend, also on a cache hit. With that, gridAscends and m_ascends can go. The callers in drawCurve have to switch from the reference plus a separate ascend check to a null test. They still need a look to make sure the fallback path is unchanged. An unsealed grid (stamp 0) is still recomputed every time.

Separately, logoRect builds the bold, italic, 1.5× font inline. A logoFont() helper keeps it in one place for logoRect and presumably paintLogoText. staticLayerKey should call logoWithAxes once. Tests should confirm that kept-axes repaints still equal a diagram painted afresh, including a non-ascending grid.